The screenshot test saves an image of the goods-note entry page but has none for the detail query page, which lists the saved records. We want a detail-query screenshot of the goods-note records as well, so the listing view can be reviewed visually next to the entry form.

Right now the screenshots test builds an entry page, resizes it to 1366 by 700, shows it and saves a grab as entry-goods-note.png in the output directory, and nothing covers how those records look in the detail query view. I plan to construct a PrintJobs from r.t.dm(), r.global and r.prompter, then a DetailQueryPage from the data manager, the prompter, the existing entry, those jobs and an empty callback. It makes more sense to reuse the entry already set up earlier in the test than to create a second one, because the detail page then reflects the same record type that the screenshot just before it captured.

The query probably filters on a date range. I set the field named "Edit4" to 2026-12-01, which should be a later bound, so the records stay inside the range. The object name is unclear, so I still need to check that it really is the end-date field. The test should QVERIFY that query() succeeds and that the grab saves as detail-goods-note.png, at the same 1366 by 700 size as the entry shot.